After an install run finishes, the installed game version is taken from "download_version", falling back to "current_version". An install check that downloads nothing, for example after a package install or on a located folder, leaves "download_version" unchanged. It can then record a stale version as installed. A finished install should record the version of the manifest the run actually compared the files against. A package install and a download run should leave the same settings behind.

Today FinishDownloadSuccess in install mode reads CacheFile::ReadDownloadVersion() and falls back to ReadCurrentVersion(). It then writes the result with WriteGameInstallVer. The trouble is that "download_version" only describes what an earlier download of this root was for. When the check finds every file in place it downloads nothing, so that key can name an older or different version. Yet the files now equal the manifest the run compared with, and that manifest's version is "current_version" at the run's start. So I capture the version in Start and StartUpdate. A pre-download fetches the next version instead, so in that case I store an empty string. Reading "current_version" again at the end is risky because it can change mid-run.

The captured version goes into a member, m_runVersion. It is set on the starting thread but read by the end report on a download thread. So I guard it with the existing m_pathMutex and reach it only through _setRunVersion and _runVersion. At completion I use it first and keep the two old fallbacks. Then I delegate to a shared resources::RecordFinishedInstall. The package-install path will call the same function, so both paths write the same settings and both clear a pre-download of that same version. An empty version still logs a skip. A test should install from pre-downloaded packages, record 2.0.0, and check the settings and pre-download records. Then an install check that downloads nothing should keep 2.0.0.